The printed kneeboard log leaves out the route's origin, so the pilot cannot see where the route starts. Its pages also carry no heading naming the log. Each page should show the origin, and be headed «Log de navigation — NAME» after the log's file name, or «Log de navigation» alone for a log never saved.

Today PagesKneeboard takes a `title` and prints pages of kEtapesParPage legs each. The pages hold the French column headers, the legs' data, the totals, and blank columns for actual times. Nothing on a page shows the log's origin. The CSV export is gaining an origin row, and the printed log should match it. I'm turning the parameter into `name`, the log's file name, so the function builds the page heading itself: «Log de navigation — name», or «Log de navigation» alone when name is empty. The job's title becomes the file's name, or that bare heading for an unsaved log. Building this in one place is better than having every caller format its own title string. Callers that pass a title still need a look so they pass the file name instead.

The origin should head the legs, probably with a "De" label. It appears only when log.origin is non-empty, as in the CSV export. The header comment needs to describe both additions. The test should pin that every page, including the second page of a 25-leg log, carries "De", the origin's name and the full heading. It should also keep checking that only the last page has the totals.